The tests that check refusal and failure messages only pass when the message is plain English. They search the raw error text for English phrases. Messages are about to become translatable, so a translated or wrapped message would break them. These checks should keep confirming the reason and the names the user sees, whatever form the message text takes.

Right now the V1 settings JSON test runs each refusal case through v1SettingsFromJson and searches result.error directly for the expected fragment, using find against std::string::npos. That ties the test to the stored error being literal English. The same pattern appears in the settings backup, settings file, settings JSON, any-settings-file, firmware rules and transfer engine tests. So the fix has to reach all of them together. Otherwise some tests stay tied to the raw form and fail once messages stop being plain strings.

I'll add one shared test helper, english, in the support folder next to ReplacedText and TempFolder. Each check turns the message into its English wording before searching it. The failure output still streams the raw result.error, so I can see what was actually produced. This is better than rewriting every expected fragment, because the checks keep asserting the same reasons, paths and counts. Probably english() should still need a look for messages with substituted values, such as paths and percentages, so those still show up in the text the test searches.